GetStockQty returns 0 for any month that has no OZ010MS row of its own, even when an earlier month left stock behind. That month should instead report the stock carried over from the latest earlier month with a row. It should report 0 only when no earlier row exists at all. Callers then see the real on-hand quantity.

Right now GetStockQty looks up OZ010MS with an exact match on STOC_YYMM, STRG_CODE and ITEM_CODE. If the date's month has no row yet, nothing is returned and the function gives 0. A month with no postings is therefore treated as empty stock, and that is wrong. I could probably fill in the missing rows or add the earlier months up in code. The simpler fix is to change the match to STOC_YYMM <= the month key, order by STOC_YYMM descending and take one row. The latest earlier month's STOC_QTY is the carried balance. The COALESCE to 0 stays, so a row with a null quantity still gives 0. A new index on STRG_CODE, ITEM_CODE, STOC_YYMM should make the descending lookup cheap.

The header comment needs updating, and so do the tests. A month without a row should give the previous row's value (-3 for July and for a year on), and a date before the first row should still give 0. The tests should also keep the other-warehouse and missing-item cases.